The radio simulator's classes still carry a leading "C" on their names (CSimulatedRadio, CFlashImage, CCommandFramer, and others), while types such as RadioConfig, RadioCounters and RadioReply do not. The mixed style makes the code harder to read and search. Drop the prefix everywhere: headers, implementations, the tool's main program and the tests. Nothing about behaviour should change.

Today the header declares CSimulatedRadio and refers to CFlashImage and CCommandFramer for its members and accessors, such as Image(), ActiveImage(), framer_ and the images_ array. Meanwhile RadioConfig and RadioCounters in the same header have no prefix. The "C" is a naming habit left over from an older convention, and it clashes with the rest of the code. I'm doing a plain rename: SimulatedRadio, FlashImage, CommandFramer. I considered type aliases that keep the old names working, but this is a self-contained program with its own tests, so aliases would only keep both spellings alive. Editing every use in one go is cleaner.

The rename touches every file that names these types. That means the flash image's member definitions, the radio's constructor and methods, and the tool's main program, where SignalWatch and CommandLogFile also lose the prefix. It also means test helpers like SendAll and ImageBytes, and every test that builds a radio. I'll grep for any remaining "C" plus an uppercase letter in type positions so nothing gets missed. Nothing else changes: members, signatures, defaults (slot = 0) and the logic stay as they are. No new test is needed. The existing suite compiling and passing with no edits beyond the names is the check that behaviour is unchanged.